When a form holds a table grid whose columns together are wider than the grid, the form opens too narrow. The last columns are cut off and the user has to scroll sideways or resize the window by hand. Forms should be able to ask to be widened, once, so that every column, the row header, the border and a vertical scroll bar all fit. The frame should never grow past the usable screen or MDI area. Maximized or minimized frames should be left alone. Grids on tab pages that are not shown yet should be handled too.

Today the form settings code only works out frame sizes, for example a minimum frame size that adds the subwindow's decoration to the form's size hint. Nothing looks at what a table grid actually needs. A QTableView's size hint does not follow the total length of its horizontal header, so a form with many wide columns opens at whatever width its layout suggests and the columns get clipped. I want a helper the form calls after its columns are sized. It compares what the grid has with what it wants and widens the frame by the difference.

What the grid has is the tricky part. If the grid is on a tab page that has not been shown, its width() means nothing. So I climb parentWidget() until I reach a visible ancestor, add up the left and right layout margins along the way, and take that ancestor's contentsRect width minus those margins. What it wants is the horizontal header's length plus twice frameWidth. I add the vertical header's width, using the larger of its minimumWidth and sizeHint, when that header is not hidden. Unless the vertical scroll bar policy is ScrollBarAlwaysOff, I also add PM_ScrollBarExtent, so that rows arriving later don't squeeze the columns. If wants is at most has, I do nothing. Otherwise the new width is clamped to visibleRoom(frame) less the window decoration when the frame is a top-level window, and I resize only if that actually makes the frame wider. The frame never shrinks, and its height stays the same.

The existing frameOf, visibleRoom and NotNormal handle the MDI versus top-level cases. Tests should check that a wide grid grows the frame, that growth stops at the screen edge, that a narrower grid leaves the frame alone, that maximized frames are skipped, and that a grid on a hidden tab page is measured.